When its terminal is closed (SIGHUP) or it receives SIGQUIT, corvane-batch dies at once. The partial temporary files of the files it is compressing stay on disk, and the exit status does not say that the batch was interrupted. Ctrl-C and SIGTERM are already handled properly. If standard output is a closed pipe, the process is killed by SIGPIPE. If writing the output fails, the command can still report success. All of these should end the batch cleanly with a truthful exit status, so that scripts and callers can rely on it.

Today main installs OnStopSignal, with SA_RESETHAND, only for SIGINT and SIGTERM. A hangup or quit therefore takes the default action. That either kills the process or dumps core, and the running files' temporaries never get removed. I will install the same handler for SIGHUP and SIGQUIT in one loop over the four signals. The existing tail already maps ExitInterrupted plus a recorded StopSignal to 128 plus the signal, so these two signals get that status without further work. SA_RESETHAND keeps the rule that a second signal of the same kind ends the process at once.

SIGPIPE is different. A reader that goes away in the middle of the usage text or the codec list should not kill the process silently. I will set SIGPIPE to ignored, so a write to a dead pipe fails with EPIPE instead. That only helps if someone checks the result.

So after the final flush I will test both std::cout's state and ferror(stdout). Before the flush I reset errno, so that any error number I print comes from the write and not from something earlier. I only turn the result into ExitFailed with a message on stderr when the run would otherwise have succeeded. A failure or interruption code carries more information and should not be overwritten. If errno stays zero, the message leaves out the reason.

Tests should check that each stop signal yields 128 plus its number with no leftover temporary files, that piping the usage into a reader that closes early gives a failure status and not a signal death, and that a non-success code is left as it was.